The settings and the sources each keep their own copy of the same handling for a failed save. That copy covers the stored reason, the "could not be saved" window text, and the warning that is logged once per failure. I want one shared behaviour so the two cannot drift apart, and the wording and logging should stay the same.

Today AppSettings keeps its reason in m_writeError. setWriteError returns early when the error is unchanged, logs a warning only for a new non-empty error, and emits writeErrorChanged. unsavedText builds the "Your settings could not be saved (%1)…" sentence. AppState::writeSourcesFile does the same thing inline with m_sourcesSaveError and builds its own sentence in unsavedSourcesText. The only differences are the noun ("settings" or "sources") and a "your changes" phrasing. I'll move this into a small SaveFailure type that is built with the noun. It holds the reason, and record() returns whether the reason changed so each caller still emits its own signal. I'm not using a shared base class or signal, because the two owners are unrelated and their signals differ.

The headers then forward writeError, sourcesSaveError and the text getters to the member. Internal uses such as sync, the destructor, retryUnsavedSources and saveBeforeQuit go through those getters. A test should pin down three things. Recording the same reason twice must log and report a change only once. An empty reason must clear the text. The text must name the right noun. I should also check that the sources wording ("keeps your changes") still comes out right, or accept the single shared phrasing on purpose.